Several test and source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, assertion calls, string concatenations, initializer lists in table-driven tests, and log calls. The closing namespace comment is also spaced differently from the style. In the uninstall test, the `Facts` struct trips a compiler warning when it is built with only some of its fields. Reformat these files so that the formatter's check and a warnings-clean build both pass. Do not change what any test or source code does.

The uninstall test file has a number of lines that are too long for the project's column limit. These include the `unixCommand` signature and the `ln -s` command built in `makeFolderLink`. In the test tables there is the `for` loop over the files expected to be gone and the ternary that builds the fake file list text. There are also the call to `cancelInstallation`, the "not installed" row of the preparation table, the `zktest::run` call that starts `zkhostprobe.exe uninstall-prepare`, and the polling loop that waits for "cwd:" in the relaunch file. Nothing in them is wrong, but the formatter check flags every one. The other files touched at the same time have the same kind of problem. These are the `kAppKey` constant and a few `EXPECT_*` lines, a `SetEnvironmentVariableA` call and an `if` condition in the uninstall API tests, the condition in `removeDesktopIcon`, and the `say` call in `runGameSpecificUninstallExe`.

The right fix is to let the formatter's own breaking decide where each line wraps. Hand-picked breaks would only come back as diffs the next time someone runs the tool. In practice this means a few patterns. Some arguments move onto the next line at continuation indent. Some assertions move the whole call under a bare `ASSERT_TRUE(` or `EXPECT_FALSE(`. Some initializer lists start on a fresh line after the range-for colon. Streamed messages go onto their own `<<` line. For `cancelInstallation`, the formatter prefers aligning the remaining arguments under the open parenthesis to breaking right after it. I keep whatever it chooses so the check stays quiet.

The `Facts` struct needs more than whitespace. It holds six strings, and callers probably build it from a brace list that names only the first few members. With warnings like missing-field-initializers turned on, that probably warns for every omitted string. Giving `gameKey`, `coreLink`, `folder`, `installedFrom` and `displayName` an explicit `= ""` default member initializer makes the omission deliberate. `installDir` stays without one because every caller has to supply it. I am choosing this over filling in every field at each call site. Those calls read better when they name only what matters to the case, and the comment above the struct already says only a game key of the test's own division gets values. The defaults equal a value-initialized string, so `registerGame` still sees empty fields and falls back as before. For example, an empty `gameKey` still becomes `SOFTWARE\<division>\Game`. I should still check that the struct stays an aggregate under the project's language standard, so that brace initialization keeps compiling. The line that declares the fields also has to wrap once the initializers make it longer.

The closing `}  // namespace` becomes `} // namespace` with a single space. I leave trailing comments elsewhere in the file as they are, such as the one after `std::string relaunched;`. I am only matching what the formatter emits for this line.

There are a few edge cases. String literals cannot be split without changing them. That is why `kAppKey` moves its literal to the next line instead of splitting it. The `kUninstallKey` literal stays on its line because that line fits the column limit exactly, so the check accepts it. The `Sleep(10)` inside the comma expression of the polling loop's increment must survive the wrap unchanged. The lambdas in the preparation table must keep their captures and bodies exactly as they are.

No new test is needed, because behavior does not change. What has to hold is this: the formatter check reports nothing on these files, the build with warnings enabled stays clean on `Facts`, and every existing uninstall test keeps passing with the same expectations. That covers log replay keeping user files, the cancellation modes, and the preparation exit codes and messages.